The EXPRESS schema reader mishandles three kinds of input. Files saved with a bare carriage return as the line end, as old Mac editors do, are read as one long line. A line such as "TYPE A = REAL; END_TYPE; TYPE B = INTEGER;" becomes a single statement that swallows the next declaration. A comment that is opened and never closed silently drops the rest of the file, and the schema is still reported as read. I want lone CRs to end lines, each declaration to start its own statement, and an unclosed comment to fail the read with an error naming the line where it opened.

Today `nextLine` looks only for '\n' and trims one '\r' if it sits right before it. A CR anywhere else stays inside the line. In a CR-only file that means one line holds everything. I'll make it stop at the first of "\r\n". When the stop is a CR followed directly by an LF, it skips both, so CR LF still counts as one line end. The `end + 1 < content.size()` bound guards a CR at the very end. With this, "A;\r\r\nB\rC\n\r\n" gives "A;", an empty line, "B", "C" and two more empty lines, and the existing line-ending test has to change to say so. While I'm in `nextLine` I'll count lines in a `lineNumber` on the text. The count goes up on every call, including the last line that has no line end.

The swallowing happens because `readStatement` adds whole lines of tokens. Splitting at every ';' would be wrong: attributes like "X : A; Y : B;" and where rules like "WR1 : ...; WR2 : ...;" are written on one line and have to stay one statement. So I'll split only where a token ends in ';' and the token after it is a declaration keyword. The keyword list covers ENTITY, TYPE, FUNCTION, RULE, PROCEDURE, SUBTYPE_CONSTRAINT, CONSTANT and SCHEMA, each with its END_ form including the semicolon. It also covers REFERENCE and USE. Lines are cut at blanks and commas, so "END_TYPE;" arrives as one token and set lookup is enough. The tail of the line goes into a `pending` vector on the text. On the next iteration `readStatement` takes the pending tokens before it reads a new line. It clears the line comment for them, because the comment already went with the first part. The split runs on the pending tokens again, so a line with three declarations splits twice.

`pending` means `atEnd()` probably has to report false while pending tokens remain. Otherwise a split on the file's last line would lose its tail. That needs a look in the header, where `pending`, `lineNumber` and `commentOpenedOn` must also be declared.

For unclosed comments, `dropMultiLineComments` already sets `inComment` when it finds "(*" with no close. At that point I'll record `commentOpenedOn` from `lineNumber`. The caller, `parseExpressSchema`, can then print an ERROR line that names the path and that line and return false, so a partial schema is not taken for the whole one. The malformed-declarations fixture will now end with that error at line 26. The bad-input test has to accept either success or that message.

Tests should pin down four things. Declarations after a semicolon on one line become separate statements, while attribute and rule lines stay together. Lone CRs, doubled CRs and CR LF mixes end lines as described. The line recorded for an unclosed comment counts CR LF as one line end: "A;\r\nB;\n(* one *)\nC; (* open" must report line 4.